When a player's profile file cannot be used, the player still shows up, but under a made-up name. The score list on disk already knows that player's real name, and the made-up name then overwrites it in the list. The real name should be found and shown instead, and a placeholder name should never replace a real one in the list.

Right now HighScoreList::Load does all the work in one place. It reads the file, runs Sync inside a try block, and on an OakException clears mEntries and records why. It then passes the file to KeepDamagedPlayerFile, and sets mReadOnly when that returns false. The profile manager wants names from the challenge score file, and the only way to get them is Load, which reports problems and moves damaged files aside. Calling it just to peek would report the same damage twice, so that is out.

I'll split the parsing into a separate ReadFrom(const Buffer&, std::string* why) that reports nothing. When the bytes do not read, it returns false and leaves the list empty. why can be null. Load then calls ReadFrom and keeps its current handling of damaged files. The header needs a forward declaration of Buffer.

In MyProfileMgr, AddKnownNames peeks at the file, reads it with ReadFrom, and takes names only for ids that are not negative. UpdateNames must skip any name for which ProfileMgr::IsMadeUpName is true, so the name already in the list stays. I'll update the comment on UpdateNames to say this.

Tests should check three things. A player whose profile file cannot be used keeps their name from the list. Bad bytes give false and an empty list, with no report. Load behaves as it does today on good, empty and damaged files.